The ChallengeScreen tests, like the neighbouring test files, have grown wordy. A file-level constant holds an exit question that only one test uses. A one-line helper is spread over several lines. Checks that describe a single state are split across separate assertions, and some plain strings are wrapped in QStringLiteral for no reason. The result takes longer to read than the behaviour it checks. The tests should be tightened so each fact is stated once and compactly. Coverage must stay the same: the same screen states, messages, sounds and window positions are still checked.

Today the file opens with an anonymous namespace holding ExitQuestion, the full "ゲーム中です。終了しますか？" text. It is used only in the leave-game test, next to an inline literal for the MODE question that repeats the same "ゲーム中です。" lead-in. levelUpTo is a two-line loop spread over five lines. After a correct answer, the test checks the next-button state with a QVERIFY and then checks focus with a separate QCOMPARE. The sound-call prefix and the "SE/" path are built with QStringLiteral even though plain literals read the same. At the end of the leave test, ModeScreen::existing() is compared against whether the action was MODE, and then, only for MODE, its pos() is compared to corner.

Nothing is functionally wrong. The problem is noise, and I am tidying the other test files in the same spirit by inlining one-use helpers and folding related checks. In this file I drop ExitQuestion and express only the differing tail of each question, "モード画面に戻りますか？" or "終了しますか？". The shared "確認:ゲーム中です。" prefix then sits once in the expected list. Both questions still compare to exactly the same full strings as before, so nothing about the wording check weakens.

For the mode-screen check I fold existence and position into one QCOMPARE. When a ModeScreen exists I compare its position, otherwise a sentinel QPoint(-1, -1). The expectation is corner for MODE and the sentinel otherwise. A failure then shows both whether the screen exists and where it sits in a single message, and the follow-up compare inside the MODE branch goes away. The edge case is the sentinel itself: if corner were ever (-1, -1), a missing screen would pass. That is probably not the case, but I want to check where corner is set before relying on it. The focus check moves into the existing QVERIFY. That is more compact but loses QCOMPARE's printout of which widget has focus, a trade I accept because the condition is simple. The _qs literals need a Qt version that supports that suffix, which I should confirm for the build.

Everything else stays the same: scoreAndLevel, waitsForStart, the "正解!!" message check, the expected sound sequence of clock, clock, hit, the "stop" at the end, and the fresh challengeScreen reading "0/1" after returning to mode. No production code is touched.

The tests must still pin down the same behaviour. After a correct answer, score and level read "10000/2", NEXT is shown and focused, and START is hidden. Leaving during a game asks the right Yes/No question under 確認 and leaves only on yes. Leaving for MODE places the mode screen at corner. Leaving by exit leaves no mode screen. I will run the suite to confirm each combined assertion still passes, and reason through each one to make sure it would still fail if the behaviour it covers broke.